Record fields reach a host as fixed-width C strings. They end at the first zero octet and are cut at the field's width, so UTF-16 texts such as tray names or serial numbers come back truncated or empty, and long texts lose their tail. Hosts need a way through the C API to read any text field of a fetched record whole, exactly as the printer sent it.

The API file forwards each call through `guarded` and `record_of` to `CJOVDeviceStatus`. The status object now keeps the whole octets of each record's text fields next to the record, and `record_text(table, index, field, &octets)` hands out a pointer to them. What is still missing is the C entry point. I'm adding `JOVGetRecordText` with a caller buffer, a size and an out length. I prefer this to returning a pointer into our storage, because that pointer would dangle after the next read. It follows the usual copy-and-report convention: copy min(whole, size) octets, always write the full length, and let the host call again with a bigger buffer. I do not add a terminating zero, because the text may hold zeros of its own.

For arguments, a negative size is refused, and so is a null buffer with a positive size. A null buffer with size 0 is allowed so a host can ask for the length alone. `record_of` probably checks the handle and the `length` pointer. A null `octets` counts as length 0. Errors from `record_text` for a bad table, field or index pass straight back. I need `<algorithm>` for `std::min`. The tests should pin down a UTF-16 tray name and a serial number that starts with a zero octet coming back whole, plus the reported length.